The "Record age check" dialog misbehaves on the till. Where no window manager is running, its title does not show, so staff cannot tell what the window is for. Even when the window is large enough for the whole form, scroll bars can appear and stay visible. The dialog should always show its title, with or without a window manager. It should fit the screen the way the till's other responsive dialogs do, and show scroll bars only when the form really does not fit.

Today `CreateAgeCheck` turns on the size grip and sets the font. It builds the scroll area and its fixed-size content panel and wires up the signals. Only after the signals are wired does it call `InstallResponsiveFormFit` with the content size, 360 by 360, and `true`. The title therefore depends on a window manager drawing a frame. I want the dialog to take the till's own framed, responsive setup. I'll call `ConfigureResponsiveDialog` with the same content width and height right after the font, and drop the size grip and the late fit call. I still need to check what minimum size that helper enforces, because the 360 figures no longer get passed.

The stuck scroll bars probably come from order. When `setWidget` runs, the scroll area still has some passing small size from before the dialog is sized, so it decides it needs bars. Nothing seems to make it drop them once it grows. Activating the outer layout before the content goes in gives the scroll area the window's real size first. A test should open the dialog at a size that fits the content and expect no visible scroll bars. At a smaller size it should still scroll. The title should show when the dialog is run frameless.